Importing a folder only picks up files whose names end in .mp3. FLAC, Ogg, M4A, WAV and other audio in the same folder is silently ignored, even though the import can now prepare such songs for the card. Songs kept in subfolders also can't be brought in with one command.

A folder import should offer every audio file it holds, in name order, leaving hidden files out. A file named like audio that turns out not to be audio should be reported as skipped, not dropped without a word. An option should walk subfolders as well, and a link that leads back up the tree must not make the walk loop forever.

Today `AddFolder` lists the folder's entries and keeps only names for which `IsMp3FileName` holds and that are not directories. It sorts them and appends each as a `Song` with no listed title. Subfolders are never entered. `song_Title` opens the file with TagLib itself, but only when it is a regular file, because a FIFO would block the open. It trims the tag's title, cuts it at any NUL, and falls back to the listed title and then the file stem.

The import path is being reworked so that each song is prepared (stripped, transcoded or kept whole) before it is added. That means non-MP3 sources can now reach the card, and the MP3-only filter in folder expansion becomes the bottleneck. People also keep music in nested folders, so expansion needs a recursive mode. `song_Expand` gets a `recursive` parameter, and `cmd_Import` passes its option through. Any other caller of `song_Expand`, probably the web page's "add songs", still needs a look to pass the flag as well.

To decide what counts as a song, I'll use two tests. A fixed list of common audio extensions is offered without looking inside the file. That way, a `.flac` that isn't really audio reaches the import and is reported as skipped rather than vanishing. Any other regular file is probed with `media_IsAudioFile`. Relying on extensions alone would miss audio with odd names. Probing everything would cost an open per file even for the obvious cases. Names starting with a dot are left out before either test. That matters because AppleDouble files such as `._song.mp3` match an audio extension yet hold no audio.

For the walk, I'll carry the state in a small `FolderWalk`: the recursive flag, the output vector, and a set of (`st_dev`, `st_ino`) pairs for folders already entered. `stat` follows symlinks, so a link pointing at an ancestor would otherwise recurse without end. Checking the pair at the top of `AddFolder` stops that, and it also keeps a folder reached twice from being listed twice. Files and subfolders are sorted together, so each subfolder's songs appear where its name sorts. An entry whose `stat` fails is passed over. Only `S_ISREG` entries become songs, so FIFOs and devices are no longer offered even if their name ends in `.mp3`. A start folder that can't be stat'd gives nothing, as an unreadable folder already does.

The TagLib reading moves into a shared `media_TagTitle`, which is presumably also used elsewhere for the stored title. That lets this file drop its TagLib includes. `song_Title` keeps the same fallback order: the tag, then the listed title, then the stem. The regular-file guard has to live inside the helper now, and I should confirm that it does. `IsMp3FileName` stays, since other code may still use it.

Tests should pin down several behaviours with one folder built for the purpose:
- MP3 and FLAC songs are listed in name order.
- A file with an audio extension but no audio is still offered.
- An extensionless real audio file is picked up by the probe.
- A text file and a dotfile are left out.
- A subfolder is ignored without recursion and, with recursion, appears at its sorted position.
- A symlink back to the parent ends the walk, with each song listed once.

The command-line import tests that built hand-made tagged files move alongside the new import code. The test harness will redirect the song cache to a private folder, so prepared songs never touch the user's cache.